Right now a project can keep objects, PGNs or CAN-IDs in a line whose protocol has no output that writes them. One example is objects in a plain J1939 line with CiA 510 server support off. Nothing warns about this, and the content quietly vanishes from the generated files. The project-wide check should report each such line and kind as an error. The error should say what the line carries and which protocol the content needs.

The database can already tell me a line's type through getLineType. The shared line rules give me carriesCANopen and carriesJ1939, and I am adding a single rule, ProjectLines::takes, for which content a line accepts. What is missing is a sentence explaining a refusal, so I am adding contentRefusal(line, content) to ObjectDataBase. It returns an empty string when the line takes the content. Otherwise it returns "Line N carries <protocol>: <need>." or, for a line with no type, "Line N has no protocol: <need>." The CiA 510 flag lives in the J1939 settings, so I read "cia510serversupport" here. I parse it with Helper::toUInt32 and compare to 1, which is C-style and probably matches how the generators read it.

The decision itself stays in takes() and is not repeated here. The checker and any UI can then share both the rule and the wording. The protocol names come from protocolName. The checker still has to wrap this sentence with the count and the "Delete them…" hint. Tests should cover J1939 lines with the server flag on, off and unset, plus untyped lines, raw-CAN lines and mixed CANopen/J1939 lines.